The rule windows already come back after a restart with the size, splitter and column widths the user left, and every showing starts in the first table's first cell. The data array window and the update window do not get the same treatment. The data array window should keep its size and its "used ranges only" choice across a restart. The update window should reopen where the user moved it. Each showing of either window should start with focus on its first cell or field, not on whatever had focus last. Without this, users have to rearrange these two windows every session.

The layout test file covers only the rule windows today. Its fixture builds its own environment. It keeps a temporary directory and scripted dialogs, copies three small compiler fixtures into a "Plant A" project, and writes a Fabricor.xml naming it as the last project. Its own start() resets shared state, wires a fake version getter and a no-op URL opener, then shows a MainWindow. The captions test and the language-switch test each carry a near-identical copy of this setup. If I add a second restart scenario here, the fixture will matter more, so I want it in one place.

I'll make the fixture derive from a shared main-window test base from a support header, and call a helper there to install the active project into the directory. The captions test does the same with a helper that installs the shipped Italian file. Its own setup and its start() collapse into that base. The sibling tests are also moving from typed accessors such as view(), summaryLabel() or Btn_New to lookups of children by object name. That lets the tests stop depending on concrete window classes and their public members. The new test follows that style, so it needs the widgets named: "usedRangesOnly" for the checkbox and "dataArrayView" for the grid in the data array window, and "Btn_Cancel" and "E_IP1" in the update window. I still need to check that each of these object names is actually set where the widgets are built.

On the behaviour side, the data array window's dialog has to save its size and the checkbox state. The boot dialog has to save its position. Restoring both has to happen on the next run. The test relies on closing the main window to write the settings, so whatever records these values must have them by then. The dialogs are only hidden beforehand, never destroyed. I think the cleanest way is to record on hide and write on main-window close, the same way the rule windows' state is handled. That keeps one save path rather than a separate file write per dialog.

Focus is the subtle part. A hidden Qt dialog usually remembers its last focus widget. So on every show I have to send focus explicitly to the grid in the data array window and to the first IP field in the update window. To pin this down, the test moves focus to Btn_Cancel before hiding the update window. Only a real reset on show would put it back on E_IP1.

Edge cases are mostly about making sure the test proves restoration rather than defaults. The test resizes by 41 by 29 pixels, moves by 33 by 21, and ticks the checkbox, so every saved value differs from what a fresh window would have. It calls processEvents after each show, so the window system has settled geometry before anything is read or changed. Comparing pos() and size() exactly assumes the restore applies the stored geometry verbatim, not clamped or re-centred. I'll keep the restore simple enough that this holds.

The test has to start a window, change everything, close it, then start a second window on the same directory. In the second run it expects the data array size, the checked box, focus on dataArrayView, the update window's position, and focus on E_IP1. The first window lives in an inner scope so it is destroyed before the second one starts. The header comment of the file gets widened to say the data array and update windows are covered too.